The main window's screen object, which sits over the I/O panel, the site list, the LabelIp header and the EditRetorno line, also carries the configuration editor and the tab widget. That means loading a site asks which tab is current and pushes the fields into the editor, or locks its controls, from inside the panel code. The site store reaches it through a late-attached getter that may return nothing. I want the screen to cover only the panel-side widgets and to be built with the site store. Whoever cares about the editor should learn from an announcement that a site has loaded, and react there.

Today PanelScreen takes an IoPanel, a ConfigEditor, LabelIp, the site list, a QTabWidget, EditRetorno and the AlertTone. It implements SiteLoadView partly through the editor. configuring() compares the tab's current index with kConfigurarTab. showSiteInEditor() calls an optional editor hook or falls back to editor_.showSite(). lockSaveAndChannelControls() calls editor_.lockChannelControls(). The device link reaches the store through attachSite(), which keeps a std::function<SiteStore*()>, a CurrentSite pointer and a DeviceClient pointer. The link then calls a parameterless SelecionaLocal(), which shows "O banco de dados não está aberto." when any of those is missing. showChannelSelector() is another pass-through to the editor. So a panel-side object ends up knowing about the CONFIGURAR tab and the editor's locking rules, and it depends on the editor's widgets for something that is really just "a site was loaded".

I am making PanelScreen a QObject that emits a signal carrying the SiteFields after a successful load. Anyone interested, probably the main window's configuration logic, connects to it and decides for itself what the tab and editor should do. The editor reference, the tab widget, the hook and the pass-throughs all go away. The constructor takes SiteStore& directly instead of a getter. That only works if the store exists for the screen's whole life, so I still need to check where the main window builds the screen relative to the store. Once that holds, the "database not open" branch has nothing left to guard.

SelecionaLocal keeps its shape but loses the store parameter: it takes CurrentSite and DeviceClient and uses store_. It still returns false when nothing is selected. It still throws Database::Error when the selected row has no site id, and that error is reported through dialogs::reportError. For the signal I need loadSite to hand back the fields it loaded, so its signature in SiteLoading must change to return SiteFields. The signal has to fire only after loadSite returns normally, never when it throws. Otherwise a half-loaded site would reach the editor. The LinkView override now takes the site and client, so the link and its interface must change to pass them in. LinkView's showChannelSelector also goes, and SiteLoadView probably loses configuring, showSiteInEditor and lockSaveAndChannelControls. Their other implementers and callers need updating, along with whatever editor locking the loading code did on its own.

Elsewhere, the header comment and include list drop the editor, the tabs, OutputCommands and <functional>, and add QObject and SiteFields. The main window must construct the screen with the store and connect the signal to the editor-side rules that used to run through the hook.

The test fixture no longer needs a ConfigEditor or a tab widget. It builds the screen over the fixture's store and records every site the signal announces. The main test should confirm that selecting "Portaria" still sets LabelIp, the input names and the pulse marks, and that the announcement lists exactly that site once. I also want to confirm that a failed or empty selection announces nothing. Checks on the editor's locking by tab belong with the code that now reacts to the signal.